Text sent to the fiscal printer goes out as the raw UTF-8 bytes from the JSON request, so accented Portuguese words like descriptions with "ç" or "ã" print as garbage on printers that expect a single-byte code page. Each printer should be able to have its code page set (cp850 or latin1), and text should be converted to it before it reaches the printer. A character the code page cannot show should print as '?'.

Right now WorkerMain takes each request argument, either the string itself or the dumped JSON, and hands it to the loaded library unchanged, so any non-ASCII character reaches the printer as multi-byte UTF-8. I'll do the conversion in the worker, just before the call. That keeps the service and the printer logic working in UTF-8 end to end, and every export gets the conversion without touching each field that builds a description. So WorkerLink and WorkerMain both take a code page string, and the worker command line grows a CODEPAGE argument after PORT. Whatever starts the worker and reads printer configuration needs updating too, which I still have to look at. ModelName and ParseModel leave this header, probably for a shared one. WorkerMain still calls ParseModel, so I need to check that every caller still sees a declaration.

The converter decodes UTF-8 well enough for single-byte targets. Two-byte sequences give code points up to 0x7FF. Three- and four-byte sequences are skipped as one '?'. The C1 range 0x80 to 0x9F and anything above 0xFF become '?'. For "cp850", code points from 0xA0 up are mapped through a table. Otherwise they pass through as Latin-1. A truncated lead byte at the end, or a stray continuation byte, also becomes '?'. Tests should pin down these cases:
- ASCII is unchanged.
- "ç" becomes 0x87 in cp850 and 0xE7 in latin1.
- "€" becomes a single '?'.
- A C1 character becomes '?'.